Calendar import is coming, and it has to bring in many reminders at once. Today the reminder book can only add one reminder at a time, and each add saves and announces on its own. If an import hits a name that is already in the book, or a name repeated inside the file, or the disk fills up partway, the book ends up half-imported: some reminders are saved and announced, the rest are missing. An import should be one step. Either every reminder is added, announced and saved together, or nothing changes in memory, on disk or in the signals that listeners receive.

Today `ReminderBook::add` puts one record into the collection with `AddUnderNameKey`, generates a fresh `ReminderId` that is not yet in use, appends it to `m_ids`, marks the identities as out of step, emits `reminderAdded`, and only then calls `save()`. If I call that in a loop for an import, every record writes the files and announces itself before the next one is even checked. A name clash on the third record leaves the first two saved, and a failed save leaves records that were already announced. Nothing in that path can undo earlier steps.

I could loop over `add` and then `remove` what went in when something fails. That would mean several writes, `reminderAdded` followed by removal signals that listeners have to absorb, and a second save that can fail as well. Instead I want a batch add that works in memory first. It adds every record and gives each one an id, and on the first clash it trims the collection and `m_ids` back to their earlier size and restores the identities flag. Only then does it save, once. If that save fails, it rolls back the same way and emits `saveFailed` with the usual message. Only after a successful save does it bring the identities up to date, emit `reminderAdded` for each new id in order, emit `saved` once, and hand the new ids to the caller. The id-generation loop moves into a small helper so `add` and the batch share it. The result needs its own enum: saved, name taken, or save failed.

There are edge cases to handle. An empty batch returns saved without writing or signalling anything. A clash can come from a name already in the book, where "gym" matches the existing "Gym", or from a name repeated within the batch, such as "Walk" and "WALK". Both have to roll back everything added before the clash. Restoring `m_identitiesOutOfStep` to its earlier value matters. Otherwise a later unrelated save could write identities that still include the discarded batch.

The test is data-driven over five rows: all new, empty, last name already in the book, duplicate within the batch, and a full disk. The full-disk row uses the scoped small-files guard, which needs `<optional>` so it applies only on that row. The new enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. On every failure row, and on the empty one, the test checks that the signal log matches the expected lines, that the names, ids and both files are byte-for-byte unchanged, and that no ids come back. It then removes "Rent" and reloads, and only "Dentist" and "Gym" should remain, which proves no part of the batch leaks into a later save. On success, the log should read each "added" line followed by a single "saved". The names should follow in batch order, and a restarted book should show the same names and ids, with each returned id matching `idOfName` for its record.

The header needs the declaration, and the window's import command probably calls this method and reports one message for the whole import. That part still needs its own look.